The slot panel can only be used with the mouse. A keyboard user cannot reach a slot, see which slot they are on, or give a slot a code, and screen readers get nothing useful from it. The slot shapes need a visible keyboard marker that shows on any fill colour. While a shape is being dragged, key presses should not leak through to the panel and act there.

The panel is becoming a single keyboard stop with a selected slot, so each slot's ShapeControl needs a way to show that it is the selected one. I'll add a focusMark_ flag with setFocusMark, which returns early when nothing changes so repeated calls don't trigger extra repaints. paintEvent then draws a rectangle inset by 2 pixels inside the outline. It draws a solid white line first and a black dotted line over it, so the marker stays visible on dark fills and light fills alike. The brush is cleared first so the marker does not paint over the fill. The panel, not the control, decides which slot is marked, since the panel keeps focus itself.

keyPressEvent today handles only Escape during a drag and passes every other key to QWidget, which sends it up to the parent. Once the panel reacts to arrows, digits and Enter, a key pressed mid-drag would move the selection or type a code. So while dragging_ is set I'll accept every key, with Escape still cancelling through endDrag(nullptr). When not dragging, the behaviour stays as it is now. Tests should cover three things: a digit or arrow pressed mid-drag leaves the panel's selection and typed text unchanged, Escape still cancels the drag, and hasFocusMark follows setFocusMark.